When an evaluation's total is saved back to the drill grid, the open in-grid editor and the previously edited cell can get mixed up with it. The total should go only into the evaluated cell. Floating panels such as the company, ships and evaluation panels should also work from the keyboard when they appear.

Today CmdConfirm_Saved moves DBGrid1 to m_evalRow and m_evalCol, puts the total into TxtWrite and starts Timer1. The cell editor may still be open over another cell, and m_lastRow and m_lastCol still point at whatever was edited last. The next write can therefore touch the wrong cell. I want a hideEditor step that drops the editor without committing it, and I want m_lastRow and m_lastCol aligned with the evaluated cell before the write. Reusing endEdit probably isn't right, because it would commit the stale text. A test should save a total while the editor is open elsewhere and check that only the evaluated cell changes, including on the next click.

Floating panels are currently stored by appending to m_floatingPanels or assigning to it directly. I'll route all of them through addFloatingPanel, which probably keeps the list and also watches each panel appear and disappear. That watching is the job of panelShownOrHidden. When a panel appears, focusFirstControl should put focus on its first control, so keyboard and screen-reader users land inside it. addLink narrows to QLabel* because links are labels anyway. How focus is handled when a panel hides still needs a look.